The declaration dialog, and the PDF made from it, print a large bold "DECLARACIÓN RESPONSABLE" heading above the declaration's own labels. That text does not belong in the body. Show only the declaration's labels, and leave the name to the window title.

Today the VentanaDeclaracion constructor builds a QLabel with "DECLARACIÓN RESPONSABLE". It scales the font by 1.4, sets it bold, centres it and adds it to the top of the vertical layout. Only then does it loop over the seven LaDeclaracion labels, indices 0 to 6. The PDF writer draws the same heading in "Sans Bold 15" with a rule under it before it lays out the areas. Both copies repeat the document's name inside the body and push the real content down. I remove the label from the dialog and leave a short comment saying the name goes in the window title. The margins, the spacing and the label loop stay as they are. The matching header block in the PDF writer goes too, so screen and paper agree.

I probably need to check that the dialog's window title really carries the name. Any test that counts the dialog's labels or looks for the heading text should change. A useful test asserts that the only labels are LaDeclaracion_0 through LaDeclaracion_6 and that none of them shows the heading text.